TINetDetector lives inside the ordalo namespace today, so code that uses it has to qualify it as ordalo::TINetDetector. The class should sit at global scope like other Qt-facing code, while the online-test functions stay in ordalo.

Today the header wraps everything in namespace ordalo: IsOnlineBy, ComputerIsOnline, and the TINetDetector class. The source file does the same, closing the namespace after TINetDetector::poll. TINetDetector is a QObject with signals such as onlineChanged. Its callers and any moc or QML registration probably expect it at global scope. I want to close the namespace right after ComputerIsOnline in both header and source, so only the free functions stay in ordalo. I would rather do that than add a using-declaration, which would still leave the class's real name qualified.

Once the class leaves the namespace, its default argument can no longer find ComputerIsOnline unqualified, so it has to be written as ordalo::ComputerIsOnline. The constructor, the Check alias and poll stay the same apart from scope. Any uses elsewhere that spell ordalo::TINetDetector, and any forward declarations, still need a look. A test should build a TINetDetector at global scope with a stub check, and also one with the default check, to pin down that it compiles.